The `pbi` command's import files do not yet read the way PureBasic code calls Windows functions. Each declaration should carry a trailing underscore, both in the declaration and in the comment that explains why a function was left out. A library that was never looked up should still get declarations from a documentation set given with `--docs`. Without one, the command should say plainly that nothing could be declared and fail. Two libraries whose names differ only in letter case must not overwrite each other's file on Windows. A file that cannot be written should say what blocks it.

Today `pbi` writes each declaration under the function's bare name, such as `GetDC.i(hWnd.i) As "_GetDC@4"`, and the skip comments use the same bare name (`; SetValue: not declared: ...`). PureBasic code calls Windows API functions with a trailing underscore, so a user who imports from these files has to rename every entry by hand. I want the declared name to be `GetWidget_`, `Plain_`, `SetValue_`. The explanatory comments should use the same form, so that a reader searching the file for the name they call finds the line. The `As` target keeps the library's decorated symbol unchanged. The catalogue-level stderr message about a mismatched linker name keeps the plain function name, because it talks about the record, not the declaration.

I am also moving the fixtures off real API names like GetDC and ReleaseDC to neutral ones like GetWidget and ReleaseWidget. I don't want expectations that look like real Windows prototypes. It also probably avoids confusion with names PureBasic already knows. The same rename is needed in the import-file flow test, which checks the same output text.

I want a fixture with no parameters: `Plain`, returning BOOL with the symbol `_Plain@0`. That pins down that an empty parameter list produces `Plain_.l()`. This guards against a stray separator or a dropped pair of parentheses. It also shows BOOL mapping to `.l`, alongside the existing case where `SetValue_.l(value.l)` resolves once a type source is given.

The raw-library path needs a closer look in the code. When `pbi` is given a `.lib` that was never looked up, there is no catalogue with prototypes. The natural source is the documentation set, so the run should match the library's exports against the set and declare what it finds. With a set holding GetWidget, that should give `GetWidget_.i(hWnd.i) As "_GetWidget@4"`. Without `--docs`, silently writing an empty Import block would be worse than useless. So the command should refuse to write the file, explain that none was looked up and no set was found, suggest `--docs`, print the overall "no function declared" line, and exit with failure. The test should also confirm that no file is left behind.

Output names are derived from the library name. On Windows `user32.pbi` and `USER32.pbi` are the same file. If a run takes a catalogue for user32.lib and a library `C:\B\USER32.lib`, the second must not silently replace the first. I'll track written output names case-insensitively within a run. The first file is written and printed to stdout. The second is reported as "not written ... the file for <first source> was already written under that name", and the run fails. I prefer refusing over numbering or suffixing the second file, because a renamed output would not match the library name PureBasic imports by.

When the target path is a folder, the write fails today with, at best, a generic message. I'll have the write report "a folder of that name is in the way", naming both the output path and the source it was for. This matches how the export code now names a lock that is a folder. The tests should pin down the exact stderr text in all three new cases, along with the exit status and, for the refused second file, the stdout list. The existing exit-status test should keep passing unchanged.